The OpenVPN test lab writes its server files (CA certificate, server certificate and key, tls-crypt key, credential secret and server.conf) through the generic atomic file writer, and so does credential rotation. Every other place that writes key material or profile secrets (the OpenVPN and VLESS server profiles and the VLESS lab) should go through one shared private-file writer, and the lab should use it too. That way these files are always written with owner-only handling, and it does not depend on each caller choosing the right mode.

Right now `OpenVPNLab::start` writes six files into the server folder with `Paths::writeFileAtomically`, and it passes no mode. `rotateCredentials` rewrites `secretFile_` the same way. So whatever permissions those files end up with come from the default of a general path utility, not from anything that says "this holds a key or a secret". The VLESS code passes `0600` explicitly, so correct handling is decided separately at each call site. Consolidating on a dedicated private-file writer in the service layer puts that choice in one place.

I am switching all the lab's writes, including `ca.crt`, `server.crt` and `server.conf`, and not only the key and secret. The folder is private working state for the lab's server, and keeping one writer per folder is simpler than sorting files into sensitive and not sensitive. For the OpenVPN calls I rely on the private writer's default mode instead of spelling out `0600`. The VLESS callers keep passing it, which the new writer accepts. I should still confirm the default really is owner-only, because the OpenVPN lab and `OpenVPNServerProfile::write` now depend on it. The lab no longer needs the `foundation/Paths.h` include. `OpenVPNServerProfile`, `VLESSServerProfile` and `VLESSLab` move over at the same time.

Error handling stays the same. Any write failure still makes `start` return the "could not be written" message for `serverFolder`, and `rotateCredentials` still refuses an empty secret before writing. A test should start the lab, then check the permission bits on `server.key`, `tls-crypt.key` and the secret file, and check them again after `rotateCredentials`. That rotation rewrite is where the file gets replaced, so it is probably where a wrong mode would show up.